The fuzz target for the GIF-to-FRM conversion only understands single-direction output. The fuzz input now also turns on the six-directions-in-one mode, frame rates taken from the GIFs, and an explicit action frame. With those, the harness would call legitimate refusals impossible and would check a six-direction image as if it were one direction. It should accept exactly the refusals those options can cause and verify that the written sprite's header is consistent.

Right now the harness treats every outcome other than success, can't-translate and no-memory as a bug. After success it requires fitsInFrm(gif) and framesPerDirection equal to the GIF's frame count, writes the image into a HeaderSink, and checks that the total written is 62 bytes plus the big-endian frameAreaSize at offset 58. With six directions in one, framesPerDirection is a sixth of the images, so that equality breaks. The conversion can also now refuse a GIF whose image count does not divide by six, or an action frame past the end. I accept the indivisible refusal only when the six-direction option is on and gif.frames.size() % 6 is non-zero. I accept the out-of-range refusal only when an action frame was actually given, since the default must always be in range.

For success I compare the image's directionCount() with 6 or 1 and frameCount() with the GIF's frame count. I keep fitsInFrm only for the single-direction case, because it probably measures the GIF as one direction and says nothing useful about one split six ways. I also require actionFrame < framesPerDirection. Then I read the per-direction offsets the header stores at byte 34 + 4·d. Each must be strictly greater than the one before, and the last must be below frameAreaSize. That pins down direction-by-direction serialisation in FrmImage::write and assumes each direction has at least one frame, which the successful path probably guarantees. In single-direction mode the loop is empty and only the last bound applies.